The configuration dialogs' validation (PrectiOkno in each area, PotvrdOkno, PripravZapis) reports its outcome only as a status string, and "Zapsat"/"Ok" decide whether to proceed by inspecting that text. An empty string lets "Zapsat" proceed but not "Ok", which is confusing. Validation should say plainly whether the input is valid, carry the message separately, and still produce the same status text as before.

Today each area's PrectiOkno, ModbusTCP among them, returns a std::string. " " means everything was taken over. ChybaPole prefixes the message with a blank, giving strings like " Chybná adresa.". ZapsatPovoleno and OkPovoleno then read that string to decide whether to proceed, and they disagree on the empty string: "Zapsat" goes ahead on it and "Ok" does not. So the meaning of a result depends on string conventions and not on an explicit verdict. I want the validation to return a small result value, TPlatnost, with a Platne flag, the bare Zprava text, and a Status() method that rebuilds the displayed text with exactly one leading blank. Platne() gives the success case and ChybaPole builds a refusal. I prefer this to tightening the string checks because the verdict becomes explicit and the display format is produced in one place.

Every PrectiOkno, PotvrdOkno and PripravZapis (whose out-parameter becomes a TPlatnost), plus their callers in the dialogs, must switch over. In the ModbusTCP tests the expected strings stay the same and are compared through Status(): the default window must still yield " " and set UnitID 255 and Timeout 5, and a zero UnitID written back must still be refused with " Chybná adresa.". The shared tests should pin down that a refusal is never Platne and that Status() carries exactly one leading blank.